The synth's fixed routing forces Oscillator 2's sync mode and the stereo delay's Sync on by writing raw parameter indices (9 and 7) that are copied locally into the graph component. If either component's parameter layout changes, these numbers silently point at the wrong parameter. The forced settings should follow the components' own parameter definitions so they cannot drift.

At the moment `applyFixedRoutes` connects the fixed routes. Then it calls `setParameter` on the `Id::kOsc2` and `Id::kStereoDelay` components, using the anonymous-namespace constants `kOsc2SyncMode = 9` and `kDelaySync = 7`. Nothing ties those values to the processors. The delay's header already has `kSync = 7` in its `ParameterIndex` enum, and the multi-osc processor probably has a matching `Param::kSyncMode`. The fix is to include `components/effect/delay/processor.h` and `components/generator/multi_osc/processor.h`, use `Delay::kSync` and `MultiOsc::Param::kSyncMode` directly, and drop the local copies. The "forced on, hidden from the host" comment moves next to the calls.

I could add a shared ids header instead, but the processors already own these enums, so a second copy would just bring the drift back. The cost is that the graph now includes processor headers. I still need to check that `Param::kSyncMode` is really 9, so that behaviour does not change. A test should check that after `applyFixedRoutes` both components report their sync parameter at 1, found by the enum names.